The simulated radio takes bytes at a new bit rate the instant it acknowledges the bit-rate selection. A real radio needs some time to change its rate, and a byte sent at the new rate too early is lost. Today nothing catches a program that does not wait long enough before it reopens the port and sends the ACK. The simulator should be able to model this switch time and should count and report every byte that arrives too early.

Right now the radio sets lineRate_ and moves to Phase::Switched as soon as it replies Ack to the bit-rate selection. Any byte that then arrives at the new rate is handled at once. Received only holds the byte and the line rate it was read at, so the radio has no way to tell how soon after the selection a byte came. I'll add a read timestamp to Received and take it from rxReadAt_ when NextByte fills pending_, which means rxReadAt_ has to be set before the loop. ReadMore will remember the last byte it reads into a command. When the selection is acknowledged, that byte becomes lastOfRateSelect_. I use the selection's own last byte as the reference, not the moment of the reply, because the switch time is counted from when the radio finished receiving.

In Handle, while the phase is Switched, a byte whose gap from lastOfRateSelect_ is smaller than the configured rateSwitchTime increments garbledBytes. It is also reported as a problem that names the byte, both rates, the measured gap and the expected gap, and the radio does not answer it. The default of zero keeps today's behaviour. The write bench probably needs a default switch time scaled by its time factor so that the real write tests cover the pause. A unit test should set a very long switch time, send the ACK after the reopen, and check that no reply comes, that exactly one garbled byte is counted, and what the problem text says.